The zip reader's tests have many small cases that each build their own archive, break one thing and check one error message. They repeat the same setup, and some pack two or three checks into one test, so a failure does not say which check broke. Adding a new error check means writing yet another test. The case where the declared archive comment is longer than the bytes after it is not tested at all. I want these single-message error checks gathered in one place, run against one common, sound archive, with each failure naming the case, and with the missing comment-length case covered.

Today each structural error has its own test. Examples are bad ZIP64 signatures, an oversized ZIP64 extensible data size, an entry count beyond the directory, short or malformed extra fields, a bad local signature, a data descriptor past the end, and duplicate names. Each one builds a ZipSpec from scratch, usually with one entry, and asserts the exact errorText. Several of them reuse one spec and check two messages in a row. When the second check fails, the test name alone does not say which one did. Nothing exercises "コメント領域不十分", the error for a comment length that runs past the file.

I plan to make this a table. Each row has a short description, a function that changes a sound ZipSpec, and the expected message. One test walks the rows. For each row it builds the same base with withEntries({entry("m"), entry("z"), entry("a")}), applies the change, and compares errorText. I wrap each iteration in SCOPED_TRACE(c.what) so a mismatch names its row. The change member can be a plain function pointer, since captureless lambdas convert to one, and that keeps the table a const aggregate. I choose this over gtest value-parameterised tests because it needs less machinery for rows that are only a few lines each, and the file already uses plain TEST_F throughout.

The shared base needs some care. Its names are not in sorted order, so "m", "z", "a" sort to a, m, z. That makes the bad local signature row meaningful. Breaking entries[1], which is "z", must report index = 2, its sorted position, rather than its directory index 1. The duplicate rows replace the entry list entirely, because their indices depend on exact insertion order. "c, c, a, b" gives 0 1. "a, d, b, d" gives 2 3. "p, p, q, q" keeps the last duplicate's message, 1 3. Two "p" entries with entryCount 3 show that a later short read at CentralDir replaces the duplicate message. For the ZIP64 extra, offset and data descriptor rows I change entries[0] in place rather than making new entries. The descriptor row sets compressed32 to 0x7FFFFFF0 so the descriptor read lands past the file no matter what payload the entry has. The fake end record inside the comment still has to point at a local header, so that row still builds an inner archive with entryCount 3 and assigns it to the comment.

The new comment row sets comment to "c" and commentLength to 6, so the stored length overstates what follows. I need to confirm that ZipSpec already has a commentLength override and that the builder writes it in place of the real length. If it does not, the builder needs that field.

Tests that check more than the message stay as they are. These include the bad central signature test that also checks the kept names, the duplicate test that checks records and localHeaderOffset, the NTFS test that checks copied times, and the ones that build raw bytes, like the ZIP64 pointer before the file start. Only the tests whose whole body was one or two errorText assertions get folded into the table and deleted, though the NTFS size and bad central signature messages are still checked in both places.

What the table must pin down is the exact message text, positions included, for every row against a multi-entry base. Covering more than one entry is the point, because single-entry archives could not tell sorted index from directory index. A row whose change leaves the archive readable would show up as an empty errorText next to its description. That makes a row that no longer triggers its error easy to spot.